There is no way for a test or script to type into a text field the way a user would on the keyboard. Scenarios that fill in a form field cannot run end to end. What is wanted is a helper that types into whatever field is being edited and drives the field's usual editing-changed events and return-key handling. It should report, and log, when nothing is being edited.

Today this file can list accessibility elements in reading order and tap a control by its title, but it has no way to feed keyboard input. Now that UIApplication tracks a first responder and views can become and resign it, I can take the application's firstResponder, dynamic_pointer_cast it to UITextField, and type into that. If there is no such field, I log and return false. Typing behaves like select-all plus delete, then one keystroke per character. So I clear a non-empty field with a single setText("") and one UIControlEventEditingChanged. After that I run the text through sanitizeUTF8 and pass each whole UTF-8 code point to insertText, never a single byte. Skipping continuation bytes (top bits 10) keeps multi-byte characters whole.

I rely on insertText handling a line feed as the return key and ending the editing; that still needs a look in UITextField. So before each character I check isFirstResponder, and I log whatever is left over instead of typing it. Tests should pin down the single clear event, one editing-changed per character, multi-byte text arriving intact, text after a newline being dropped, and false with nothing focused.